Bundles whose received names Bundor cannot hand to the archiver are refused, even though nothing is wrong with their contents. Examples are names with a percent sign on Windows, or names in paths over 255 characters. They should be extracted and their packets delivered. A packet still must never land in another file.

Today the test for paths over 255 characters expects the bundle always to stay whole in the inbound directory, either under its own name or set aside under a ".bad" name or a clock name. That is because the archiver is always handed the received name. Going forward the archiver gets a name Bundor chose, or the built-in extraction does the work. So a bundle under an awkward name can now be extracted and its packet delivered to the unpacked directory. Whether that happens here probably depends on the build and the platform.

I should not pin one outcome. The test should accept exactly one of the two: either the bundle is kept whole and no matching packet exists, or exactly one copy of the expected packet is in unpacked_ and the bundle is gone. It keeps checking that the oversized packet stays where it was, that no " -> " rename appears, and that the log names the stem. The percent-sign tests elsewhere already expect the bundle to be extracted and its packets delivered.